The build report ignores jobs that never ran. When a job fails and others were waiting on it, or the build stops before a job starts, the log records those jobs as not run, but the report drops them. They are missing from the outcome counts and the job list, and nothing in the report says which jobs were skipped or why. The report should take in each never-run job with its name and attributes. Each one should count as "not run" and open in the details pane like any other job. They should not appear in the machine lanes or the timing totals, since they have no times.

Today `job_begin` does two things at once. It builds a `ReportJob` from the log attributes, and it writes the opening of that job's JSON object into the details stream. That opening is the leading comma unless `first_job_` is set, then the name, then the attributes as pairs, then the start of `"parts":[`. While doing this it records `detail_offset` as `details_written_` plus the buffered size plus the comma. In `finish`, every job is placed on a row of its lane, counted into its lane and `total_job_ns`, and counted into `report_->counts` by outcome. Nothing handles a NotRun entry, so those jobs never become report jobs.

I want a `not_run` handler that builds a `ReportJob` marked `never_ran`, with outcome `NOT_RUN`. It takes `reason` and `WaitsFor` from the attributes. The page opens details by offset and length, so the job still needs a details object. Rather than copy the opening code, I'll pull it out of `job_begin` into a `begin_details` helper that returns the offset, and use it from both places. A never-run job then closes its object straight away with `]}`, leaving an empty parts array. Its length is the current written-plus-buffered position minus the offset, the same arithmetic the running jobs use. I could write a smaller object without attributes, but the page and its readers expect one shape. Writing the full attribute list also keeps attributes the builder doesn't know about, such as ones from a later writer, intact.

In `finish`, the count by outcome has to move before anything lane-related, and never-run jobs then skip out. They have no lane, start or duration, so they must not touch `row_ends`, lane rows, lane job counts, `total_job_ns` or the concurrency changes. A refused start that came through a real job element still goes down the normal path and counts as not run by its outcome. So a log with one refused job and two NotRun entries should count three not run.

Other parts need attention too. The longest-jobs list, the job index (lane -1), the trace writer and a "Did not run" list need to skip or mark never-run jobs. The ordering loop probably iterates over every job, and the `continue` keeps never-run jobs out of lanes while still counting them. If the log has only NotRun entries, lanes should stay empty.

Tests should cover several cases. A NotRun waiting on a failed compile should count {0,1,1} with one lane and an unchanged total time. A log with only a NotRun should have no lanes. Each never-run job's details slice must equal exactly the expected JSON object, including the comma placement between jobs. Hostile names must be escaped the way `json` already does, for example `<` as \u003c.